An array that contains itself, for example through a PHP reference, is always reported as holding a secret, even when none of its keys has a secret name. The secret search follows the cycle until the depth limit and then gives up by answering yes. Such arrays should be judged only by the keys they actually contain, and genuine secrets must still be found.

Right now `holds_secret` walks every value, dereferences it, and recurses into any nested array with `depth + 1`. When `depth` reaches `kMaxDepth` it returns true, the cautious answer for nesting too deep to search. A self-referencing array therefore recurses into itself over and over until it hits that limit, and the limit reports a secret. So a harmless cyclic array gets masked. A cycle through two arrays, where a contains b and b contains a, fails the same way.

I plan to record the arrays on the current descent path in a fixed array of `kMaxDepth` slots, written at index `depth`. Before recursing, I skip any child that already appears in slots 0 through `depth`. Revisiting it cannot reveal a key that was not already checked. Only slots up to the current depth are compared, so stale entries left by finished sibling branches are ignored until they are overwritten. The early return keeps the write in bounds. I keep the existing two-argument `holds_secret` as a wrapper so its callers stay unchanged. When the starting depth is nonzero, the lower slots are null and never match. Genuinely deep, acyclic nesting still returns true at the limit.

Tests should check three cases. A self-referencing array without secret keys is not treated as secret. A two-array cycle behaves the same. A secret key anywhere inside a cyclic array is still detected.